When a caller queries closest UV coordinates for a run of points that walk in small steps across a mesh, every query scans all the near candidate boxes of the current list. That is true even though neighbouring points almost always end up with the same few candidates. For dense walks this repeated scanning is wasted work. I want neighbouring queries to share that work where it pays. Every answer must stay exactly what the plain list form gives, including ties on shared edges, points on box edges, points far off the surface, lists that name triangles twice, and non-number inputs.

Today the box-based lookup walks the whole of `Near()` for each query: `FirstCovering` loops over every near entry and tests its box before it reads the polygon. The near set only changes on `Assign`, so a walk whose points are spaced well inside a cell tests the same far-away boxes over and over. The waste grows with the size of the assigned region, not with how much the answer can actually change between steps.

I plan to let `DX_CandidateBoxes` keep a smaller subset of the near entries for a window around the query. I also keep a wider region within which that subset is still complete. Building the subset means one pass over the near entries. Entries that meet the window are kept. Each entry that is left out pushes one side of the wide region in to its own box edge, so every excluded box misses the wide region along x or along y. Any later window inside the wide region can then reuse the subset without a new pass. The subset stays in list order, which matters because ties and duplicate triangles must resolve exactly as the list form does. A spatial index would be the other option the code suggests, but it would lose list order and cost more to build than a reassigned list is likely to repay.

Gathering costs more than a plain scan, so it only pays when steps are short compared with the boxes. I decide this once per list, at the second query. If the last winner's box spans at least `kGatherSteps` steps along both x and y, gathering is worth it; otherwise every later query falls straight back to `Near()`. After `Assign` the last query position is NaN. So the decision waits until there is a real step, and a NaN query point simply returns the full near list. `Assign` must also clear the wide region and reset the decision, or a fresh list could be served a stale subset.

Window edges are excluded from "meets", so a point lying exactly on a box edge needs care. The widening has to stop at the excluded box's edge and not go past it, so that the window boundary behaviour matches the full scan. `NearHolding` uses strict inequalities for the same reason.

The test in this file should walk rows of points with steps much shorter than a cell: 600 points per row, 20 rows. Every 250 queries it reassigns a list in which a third of the triangles appear twice, and on every 500th query the region is shifted away from the walk. The points should land exactly on shared triangle edges and corners, exactly on box edges in x and y, sometimes well off the surface, and sometimes with a NaN x. For each query, the hit or miss and all the answer fields must equal the list form's.

Counters for hits, edge cases and non-numbers guard against the test drifting into covering nothing: more than 6000 hits, more than 4000 edge points and more than 50 NaN points. I should still check that the other callers of `Near()` that I switch over keep their list-order guarantees.